The held-note table sits on the audio thread's hot path: every note on and note off passed through touches it, and every block has a run of such events. Its bookkeeping is heavier than it needs to be. Entries are three full integers, the free map lives only in memory, and a note on that closely follows a note off has to wait on what the removal just wrote. I want the same behaviour as now, at lower per-event cost: the same lowest-free-entry placement, the same release order, a full table at 256 notes, and no lock needed.

Today the table keeps an array of 256 `Entry` structs, each with three `int32_t` fields that are all -1 when free. Beside it sit a `int16_t index[16][128]` from channel and note to slot, a four-word `free` bitmap and a separate `count`. `Add` looks for the lowest free slot by scanning the four bitmap words in memory, fills the entry, sets the index and clears the bit. `Remove` takes a slot, clears the index through the stored entry, resets the entry, sets the bit and decrements `count`. `SetVelocity` writes the slot with no checks. `operator[]` hands out a reference into the array.

The lookups are already constant-time, so the remaining cost is in the dependency chain. A note on and its note off usually arrive close together in a block. The removal stores the freed bit into `free[]`, and the next `Add` immediately loads those same words to find the lowest free slot. Every insertion therefore waits on the store before it. The three-word entries also make each write wider than it has to be.

My plan has two parts. First, I pack each entry into one 32-bit word: a key of channel·128+note in the low bits and velocity in bits 16–23, with all ones meaning free. Second, I route every change through a short-lived batch object opened for one block's run of events. It copies the four free words into four separate members, not an array, so the compiler can keep them in registers. Lowest-free search and bit updates then work on those copies, and the destructor stores them back. I considered just caching the first free slot, but that still leaves the map in memory and the same store-then-load on every pair. Scoping the batch to a block makes the register copy natural. The cost is a rule: only one batch at a time, and no direct changes, including `Clear`, while it is open, or its close would overwrite them.

Several edge cases follow from this. With `count` gone, `Count` becomes a popcount of the free map. That also means a `Remove` of something not held can no longer skew the count: removal now goes by key and does nothing when the key has no slot. `SetVelocity` ignores out-of-range or free slots. Velocity is masked to eight bits, which holds every MIDI velocity but is narrower than before. `Add` still returns false when the table is full or the key is out of range. It does not check whether the key is already held, so callers presumably keep finding before adding. `operator[]` now returns an `Entry` by value, -1 in all three fields for a free slot. Copying the table is deleted so nobody snapshots it by accident.

Callers change with this. `midiInProcess` has to open a batch around its event loop, build keys from the status and data bytes, and call `Remove` with a key instead of a slot. The release in `edit` can walk with a new in-order visitor over held entries, inside its own batch. The old comment says `edit` also holds the plug-in's note lock. Since only the audio thread touches the table, that lock is probably unnecessary now, but I still need to check where it is taken before dropping it.

Tests should pin down the following:
- a new note takes the lowest free entry, including a slot freed earlier in the same batch;
- the release walk visits entries in slot order;
- `Find` agrees after adds and removes;
- the 257th distinct note is refused;
- `Count` matches after a batch closes;
- a velocity update reads back through `operator[]`;
- `Clear` leaves every entry at -1.